Message identifiers that belong to the recordings code, such as backup progress and backup finished, are defined in the shared platform layer today. That makes the platform layer know about features it does not own. Recordings-specific messages should live with the recordings module, and the platform layer should stay generic.

CBackupTransfer currently posts platform::WM_BACKUP_PROGRESS from PostProgress, with the received byte count divided by 1024. It also posts platform::WM_BACKUP_FINISHED at the end of Thread_Write. Both identifiers are about backup transfer only, but they sit in the platform namespace next to the generic ones like WM_CONTROL_STATE. The same pattern runs through the session code: the talk, login and connect messages and the kCtl* control ids belong to protocol. So I am splitting them out by owner. Recordings gets its own message header, and protocol gets session_messages.h. Keeping a single central list would be easier, but it would keep the platform layer tied to every feature.

In this file the change is only the new include plus switching the two posts to recordings::. The arguments and the Window::Main target stay the same. Every other user needs the same update, including CPlaybackService for WM_PLAY_STARTED. The platform sink tests that used WM_PLAY_MONTH_READY or WM_DB_INFO should switch to a message the platform layer still defines, such as WM_CONTROL_STATE. The numeric values must stay unique across all the new headers, so it is probably worth a check that no two messages collide once they are spread out.